When a game file that a commit replaces or deletes is a link, the commit can reach files outside the game. The link may be a hard link, a symbolic link or a junction, for example one made by a mod manager. Renaming the original aside carries the link along, or under Wine its target. The manager's own copies can then be moved, rewritten or deleted. A commit, and a rollback after an interruption, should leave every other name and every link target untouched. The game should end up with plain files that hold the right bytes. This protects the player's mod manager setup.

The commit today renames each original aside, then renames its temporary over the target. Recovery puts the set-aside original back. For a plain file that is fine. For a link it is not. Renaming a symbolic link moves the link, and under Wine it can move the file the link points to. A hard link is one of several names of the same bytes, and its set-aside name can later be deleted or moved into the store. So the store would share bytes with the manager's copy. Anything done to the store's copy, or to the aside name during cleanup, then reaches outside the game.

My approach is never to rename a linked target. In the preparation step I copy its bytes to the set-aside name. Then the temporary is renamed over the link itself, which replaces the link's name with a plain file and leaves the target alone. A deletion gets an empty temporary that replaces the link and is then deleted. The journal marks these records with "copy". Rollback then knows that the aside is only a copy. While the temporary still exists, the link was never touched, so the copy is deleted and the link stays. Once the temporary is gone, the copy is moved back, giving a plain file with the old bytes. I considered resolving the link and writing through it, but that writes the manager's file, which is the opposite of what is wanted. A hard link cannot simply be detected and skipped either, since the game file must still change.

For the transaction tests I need a tree with both kinds of link. write_linked_tree builds a manager directory outside the game with hard.ltx and sym.ltx. The game's gamedata gets a hard link to the first and a symbolic link to the second. It returns false when the system cannot make links, so the test fails loudly instead of passing vacuously. linked_plan writes new bytes to hard.ltx and keeps the old bytes in a new store directory, which exercises "keep" together with "copy". It also deletes sym.ltx. That makes two renames, so LINKED_MOVES is 2. The existing child test, commit_sample_plan, picks this plan when a second environment variable is set, so I reuse the cut-after-rename machinery rather than adding another child.

The new test loops k from 1 to LINKED_MOVES + 1 and stops the child after rename k. Past the last rename the child exits with 0. The game tree must then be plain files: new hard.ltx, the stored old bytes, and no sym.ltx. Neither hard.ltx nor the store's copy may be linked. Otherwise the child exits with 3. Recovery must return no failure and restore the game tree's contents. The important edge is sym.ltx. If the cut comes before its temporary went in (k below 2), it is still a link. After that it is a plain file with the old bytes. In every case the outside tree must equal its snapshot. At the end I remove any remaining symbolic link, so temp-directory cleanup does not follow it.

Beyond these tests, the transaction code needs to detect links; is_linked_file is probably the place. It also needs the copy step, the journal field and its parsing, and the rollback rule. Temporary names of the form "~<hex>" must avoid both plan paths and existing files. That is covered separately at the CLI level, along with a cook/install/remove/reset run over hard and symbolic links.

Timestamps on the manager's files are worth checking there too, since a copy must only read them. Reset must still give back the player's bytes after the manager's copy has been deleted.